The Configuration page writes wrong values without warning. A typo in an edit, such as "abc", an empty field or "12O", is read as 0 and written to the register. The multiturn preset is not range-checked at all. "Set zero here" is also fragile. If the position read fails, it trusts the previous reading's flags. A failed first multiturn preset does not stop it. After a failed write it can still save a half-made zero to NVRAM. Instead, typos and out-of-range values should be refused with a range-check message and nothing written. "Set zero" should stop, before saving, on any failed read or write.

Today `Configuration::EditValue` turns an edit's text into an int32. Unreadable text comes back as 0, so `WriteEditToRegister` only refuses negative values. A typo in the offset edit therefore writes offset 0, and nothing tells the engineer. `btnApplyMTClick` passes whatever `EditValue` returns straight to `MultiturnPresetValue`, with no range check. I want `EditValue` to take the allowed range and the value's name. It should return an optional, so any text that is not a whole number inside the range is refused, and the refusal text comes back for the dialog. Each write passes its own maximum: `kRegisterRange.max` for the offset and filter, `kArcRange.max` for the arc, and `kMultiturnPresetRange` for the preset. The arc write still sends values too large for one byte and lets the encoder's answer decide, so the existing test that writes 300 keeps its meaning.

The zero preset has deeper problems. It checks `ErrTimeout`, `ErrBit`, `ErrCRC` and `ErrComm` on `Shared::EncoderPosition`. But when `btnReadEncoderClick` fails, those are the previous reading's values, and they may well be clean. The preset would then build a zero from a stale position and save it. So I record whether the last pass actually got its position, in `positionRead_` set inside `btnReadEncoderClick`. The preset clears it before reading. A reading-problems text then includes "not read" and the protocol error alongside the flags.

The offset is handled the same way. The `offsetRead_` bool tells me the read worked, but the preset then re-parses `edPosOffset->text()`. Keeping the value read in an optional `readOffset_` removes that round trip, and the failure and the value travel together. It also makes `currentZero` unsigned. With an unsigned offset, `NewZeroOffset` can probably only fail when the revolution has no counts. So its error no longer needs `RangeCheckMessage` with a sum that means nothing. A plain message about the revolution is enough.

The order of writes matters as well. At present the first multiturn preset runs before the new zero is even computed, and its failure is never checked. After the offset write the code only looks at `LastErrorText`, warns, and still calls `SaveToNvramAction`. I move the computation of the new zero ahead of any write. Then `WriteEditToRegister` and a new `ApplyMultiturnPreset` return whether the encoder took the value, and the preset checks each result. On the first failure it stops before the save. It shows a warning, appends "Stopped:" plus the first line of the reason to the status label, and turns continuous reading back on. I use a small local lambda for this so the two stop points stay identical. The last preset after the save stays a warning only, since the save has already happened.

`btnApplyMTClick` and the write buttons become thin callers. The header needs the new signatures, the optional offset and the position flag. `FirstLine` and `ReadingProblemsText` need to exist in the configuration helpers, and that code still needs checking.

Tests should pin down several things. Typos are refused with the range check and send nothing: "abc", an empty field, spaces, "12O", "1.5", "3O" and "0x1E". Encoder state should stay the same after such a refusal. The valid-write test should now expect offset 1000 in RAM, because the "abc" row that wrote 0 goes away. For "Set zero here", a reading that fails after the refresh must stop the preset, with no write and no save. The test can fail the command that follows the refresh through a one-shot hook on the arc edit's text change. A failed offset write or preset must also leave NVRAM untouched.